Opening a clone file has no upper bound on its size. The line reader reads lines of any length whole, so a huge file, or an endless source such as a device or pipe, is read without end and can exhaust memory or hang the open command. A real clone file is small. Any file larger than a clone file can plausibly be should be refused with its own clear error message, and the target image should be left unchanged.

Today cmcQcfFile::Load opens the file, checks with fstat that it is not a directory, and then hands it to cmcLineReader. That reader keeps reading until it has a whole line. A header line that never ends, as from /dev/zero, never returns, and a regular file of many megabytes of comments is read completely. The codes 1-9 run from QCF_FileOpen to QCF_Newer and none of them fits this case. I want a new code 10 with its own message key, GI_Mess_FileErr_TooLarge, and a limit. A clone file holds 0x7D80 bytes in lines of 1 to 255 bytes. That comes to about 72 KB in 32-byte lines and about 320 KB in one-byte lines, so 1 MB leaves room for long comments.

A check on size alone won't work, because devices and pipes report no useful size. I'll do two checks. A regular file whose st_size is above the limit is refused before any of it is read. The line reader also counts the bytes it has read and returns a new TooLarge result once the count passes the limit. Every place that switches on the reader's result then maps TooLarge to the new code. The clamp on a headerCheck_ code must widen its upper bound to QCF_TooLarge. ErrorKey needs the tenth entry, and the comments that say 1-9 should say 1-10.

The tests should pin down four things. A complete file padded past the limit is refused with the message and leaves the target image equal to what it was. The same file cut to just below the limit loads. /dev/zero is refused. ShowError and ErrorKey cover code 10 and still reject 11.